The About box sizes its product name, copyright and address labels to their text as soon as it is set up. Measuring reads the font, so every start-up pays that cost for a dialog the player may never open. The labels should still fit their text whenever the box is shown, and the test should check that.

Today AboutInit calls adjustSize on ProductName, Copyright and Comments right after setting their text. That measures them at start-up, reading their font for a dialog that is not open. I'm moving the sizing to show time through a new AutoSize helper in the toolkit controls header. Sizing on each show also keeps the labels right if the text or font changes later. The existing test compared ProductName's size to its sizeHint and checked Copyright's right edge against Image2 straight after init. After this change those values are only meaningful while the dialog is up, so the test has to look inside a shown dialog.

In the test I'll open the box via f.click on BitBtn7. Inside whileShown I record the size of all three labels and Copyright's right edge, then close it with OKButton. Afterwards I check that three sizes were captured, so the test fails if the callback never ran. Each captured size must equal the label's sizeHint. Copyright's right edge must lie past its own x, so the label is not empty, and before Image2's x.